Several test helpers loop until some game condition holds and have no upper limit. If a regression in eating or attack timing breaks that condition, the test hangs forever and says nothing useful. These loops should give up after a reasonable number of tries and fail with a clear message about what did not happen.

Today killAndEmpty keeps calling isEatenBy(nullptr) while it returns 1. The loop has no body and no bound. passesUntilItCanHitAgain calls world.pass() until avatar->attack(cyclope) succeeds. If feeding never empties the body, or the avatar's cooldown never ends, both spin forever. A CI timeout is a poor way to learn which assumption broke. The hunting test has the same empty-carcass loop. The scenario test already bounds its passes, but it checks the food with EXPECT_EQ and then keeps going, so it should use ASSERT_EQ with a message.

I'll turn each loop into a counted for loop. In killAndEmpty, an ASSERT_LT on bites < 10 stops the helper with a message. That is legal because the helper returns void. passesUntilItCanHitAgain returns int, so ASSERT can't be used there. Instead it gives up after 40 passes, calls ADD_FAILURE, and returns 0. A count of 0 can't be a real result, since counting starts at 1, so the caller's comparisons will fail visibly too. The limits should sit well above the normal values, so passing tests still pass.